When a scheduling run of a day does not finish saving that day, the songs, packages and artists it touched keep the new LastUsed and Edad values. This happens when the run fails, is cancelled, or the program or server dies. Rotation for later days is then skewed by picks that were never kept. A run that saves no day should leave the rotation as it found it.

Today ProgramaFecha takes the day's server lock and then builds the day. Shuffling in BarajarTabla and ActualizarLastUsedDeAudioyAudiosDisponibles write LastUsed/Edad straight to Audio, Paquetes and Artistas as picks are made. Nothing undoes those writes if the run ends before GuardaEsquema. I want an RAII guard, TDiarioRotacion, built right after the lock is taken. Its constructor first settles what a dead run of the same day left. Its destructor puts back what was noted unless Confirmar is called, and I call Confirmar right after GuardaEsquema. That covers exceptions and "Cancelar" through every early return. A crash is handled instead by the notes kept on the server, which are settled at the next start or the next run of that day.

The guard needs the same lock expression the constructor uses, so that it can tell whether a day is held by a live run. I pull the inline LEFT(CONCAT('ZEL.', DATABASE(), …), 64) into CandadoDeDiaSQL(fecha) and use it in both places. A value is restored only where the item still holds what the run wrote, so a later change by someone else stays. Tests should check several cases. A cancelled or stopped run restores the pre-run rotation. A confirmed run keeps its values. A killed child run is undone by the next run or start.